The view import tool does not expand "*" or "?" in its file arguments, so a quoted pattern, or one the shell leaves alone, is treated as a single literal name and fails. Each pattern should stand for the files it matches. A name that already exists should still be taken literally, and a pattern that matches nothing should be reported as unable to open. A matched name starting with "-" must be loaded as a file, not read as an option. A folder given as an argument should be reported as unable to open, like a missing file, and the run should carry on.

Today loadFiles walks argv once. Arguments starting with "-" are options: a batch size, "-nowarn", or an unrecognized option that gets reported and ignored. Every other argument goes straight to std::fopen. On failure it prints "Unable to open" and continues. Otherwise it opens an update transaction when the batch is empty, parses, and commits when the loop ends if anything is still pending. There is no pattern handling, so "f*" only works if the shell expanded it. A folder reaches fopen as well, and on POSIX opening a directory for reading can succeed, which leaves the parser reading something that is not a file.

One argument now has to become zero or more file names, and each needs the same open, batch and parse handling. So I am moving the per-file work into a small Batches struct. It holds the database, the store, the batch size, the warnings flag and the in-batch count, and its loadFile takes one name. A syntax error still has to end the whole run with the batch uncommitted. loadFile therefore returns an optional exit code, and the argument loop returns it straight from inside the inner loop over expanded names. Only the normal path after the loop commits. Copying the file logic into an inner loop would also work, but a plain continue or return no longer means the same thing two loops deep, so one function is clearer.

Expansion belongs in the shared console helpers, as expandWildcards. An argument with no "*" or "?" is returned as it is, and so is one that lstat finds. That way a real file called "f*" is loaded itself and not treated as a pattern. Otherwise I call glob, with "[", "]" and "\" escaped so that only the two documented wildcards are special. If nothing matches, I return the argument unchanged, so the user sees "Unable to open x*". The option check runs on the raw argument before expansion. A matched name like "-g1" is therefore loaded as a file, and I will note that in a comment.

Refusing folders should not be specific to this tool. Opening goes through a shared openViewFile, which turns a directory away the same way it does a missing file. The bake tool should probably use it too, so folders fail there as well. Its call sites still need a look.

The tests should cover several cases. A folder sitting between two good files prints "Unable to open folder", keeps exit code 0 and stores both views. With a literal "f*" on disk, "f?" expands, "f*" is loaded itself, "*g1" loads "-g1", and "x*" is reported as unable to open. Batch size 5 should leave every view committed. Expansion order follows glob's sorted output, which the expected output relies on.